The required-field tests for sparse-device configuration requests stop short of the multi-device manifest messages. Nothing checks that the deserialize and serialize requests, and their replies, reject input that lacks a required field. That leaves their schema contract unguarded against regressions.

The test RequiredFieldsOfTheConfigurationRequests already runs ExpectRequiredFields over the single-device configuration messages, each with a list of fields. Every entry gives a field number, whether it is required, and its encoded bytes. The multi-device variants, DeserializeMultiDeviceConfiguration, SerializeMultiDeviceConfiguration and their _Reply messages, are not covered. I extend the existing test with one more SCOPED_TRACE block rather than adding a new TEST, which keeps the configuration family together.

Two payload shapes are needed. The first is a JSON string, "{}". The second is an embedded device block built with WireEncoder, with field 1 set to "d" and field 2 set to "". I mark the JSON field 1 required on DeserializeMultiDeviceConfiguration and on SerializeMultiDeviceConfiguration_Reply. I mark the block field 1 optional on the other two messages, so an empty list of devices must still parse. The test should pin down exactly that split: the JSON field cannot be omitted, and the block field can.